The generated report shows each curve on its own with its fits. It has no view that puts the curves of a series on top of one another. There is already an overlay window in the application that draws the curves together with the mean and ± SD of loading and unloading. The report should carry the same picture, so that a reader can see the spread of the series without opening the program. It should use only the drawn curves that are still included in the series. It should appear only when at least two such curves exist.

Today the report's standard sections run from the title through settings, the series table, statistics, flags and the map, and end with the per-curve plots. Each CurvePlot carries a caption, the CurveDisplay with its depth and load arrays, segments and pop-ins. Nothing in a CurvePlot says which curve of the series it belongs to. So I cannot ask whether a drawn curve is still included, because the user may have excluded it after it was plotted. To fix that, CurvePlot gets a curve index. Both producers must set it: the command-line Run, which uses the file index, and the dialog's ReportInput, which uses the position of the curve it has just appended to the series.

For the overlay itself I reuse the existing overlay computation, ComputeOverlay with default OverlaySettings, rather than averaging in the report. That keeps the report's mean and SD identical to what the overlay window shows. It also lets the computation's own reason string decide when there is nothing sensible to draw. The section collects the plots whose index is in range and whose curve is included. With fewer than two it returns. It also returns if the overlay reports a reason. Each curve becomes a light grey line, and the plot is placed before the per-curve plots with its own heading.

The bands need care. The overlay yields, per grid depth and per branch, a mean, an SD and a count n. I draw a grid point only where n is at least half the curves, rounded up, and never below two, and where mean and SD are finite. The comment says this matches how the overlay window draws them, and that is worth confirming. A gap must end the current line instead of bridging across it. So I accumulate band and mean series and flush them whenever a point fails, and again at the end. A flush that holds one point or none is dropped. One branch can therefore yield several band and mean pairs, or none. The loop is bounded by both the grid size and the branch's mean size, in case they differ.

The note states how many included curves were used. It says "of those drawn below", because the overlay covers only the plotted curves, not the whole series. A series with curves left out of plotting would otherwise read misleadingly.

The test should build three drawn curves with a loading branch to 100 nm and unloading back to 60 nm, at different scales, and exclude one of them. Then it checks several things. There should be exactly one plot. The two included captions should appear and the excluded one should not. There should be two "mean" series, one per branch, and the note should start with "2 included curves". After excluding a second curve, there should be no plot at all.